Long, tall GIFs such as an 800 x 40000 infographic strip are refused today as too large, even though they are ordinary images. The canvas pixel limit is sized as if the whole canvas had to be handled at once, but only the part in view is ever drawn. Such strips should open, and scrolling to their middle through a small window should show each frame's pixels exactly. Truly oversized canvases should still be refused.

The decoder caps canvases at kMaxCanvasPixels, which is 4096 x 4096 today, about 16.7 million pixels. A 640 x 40000 strip is 25.6 million pixels, so the decoder gives up with CanvasTooLarge. The cap was apparently chosen with the view in mind. But a canvas is allocated zeroed and only the region in view is touched, so the real cost is a whole canvas being drawn once, 4 bytes per pixel. I want to raise the cap to 32 Mi pixels, which is 128 MB, and leave a comment saying why, with the 800 x 40000 strip as the case it is meant to allow. The frame count and per-frame decoded-pixel limits stay as they are.

Raising the cap breaks tests that sit on the old boundary. In the refusal test, the "canvas above the pixel cap" row uses 5000 x 5000, which now fits, so it has to become 6000 x 6000 (36 million pixels, still over). The hostile wide screen of 65281 x 255 was picked to sit just under the old cap. I'll move it to 65535 x 512, which is 512 pixels under 32 Mi and still fits, and the GIF header can't go wider. That means updating its helper, its header comment, the expected size and pixel count in hostileAnimations, the canvasBytes check in onePictureKeepsNoCopies, and the label in the list of hostile cases.

For the viewport I want a test that pins the real goal. It writes a 640 x 40000 GIF with GifWriter: a full red frame, then a tiny two-pixel green/blue frame at (320, 20000). It shows the widget in a 40 x 30 window, moved to (-300, -19990). Then it steps through frames 1, 0, 1 and checks three pixels each time: a nearby pixel stays red, and the two spots are green and blue on frame 1 and red again on frame 0. Going back to frame 1 at the end catches stale or wrongly cached view regions.